When a speech voice is destroyed while its engine is still being set up, the destructor still waits for the engine's thread. With speech-dispatcher that set-up can take seconds, so closing the program or dropping the voice stalls. Ending a voice should never wait on a set-up still under way or on an engine that has failed.

Today `~CSpeechVoice` queues the worker's deletion and the thread's quit onto the engine thread. It then calls `thread_->wait(kThreadEndWaitMs)` every time, and it only detaches the thread when that wait times out. If the set-up is still listing voices, the quit cannot run until the set-up returns, so the destructor always spends the full wait before giving up. That is the stall. I will check `problem_` first. If it is still `Starting` or is `EngineFailed`, the engine never answered, so I skip the wait and detach the thread by clearing its parent, letting it end with the process. Only an engine that answered gets the short wait. The header comment needs updating to match.

For the test, I need to reach the thread after the voice is gone, so the voice exposes its `QThread*` through a small accessor. The test builds a voice against the null audio server, calls `prepare()`, asserts the state is `Starting`, holds the thread in a `QPointer`, and deletes the voice. It then checks that the thread survived and is still running. Last, it lets the thread finish and deletes it, so the test itself does not leak it.